The document library currently holds everything: the result type and file reading, the PNG codec, and typeface load/save. That makes it hard to keep the document model independent of file formats and I/O. Split these into separate layers, so that general utilities and format code stand apart from the document model.

This file is a command test. It builds a typeface, saves it as a .tf file, and reads the output PNG back through document::ReadWholeFile and document::DecodePng. In the new layout, ReadWholeFile and the Result type move to a base layer, and the PNG codec and typeface I/O (SaveTypeface, FileFormatId) move to a formats layer. The model calls, MakeImage, AddKerningPair and the Image type, stay in document. So the test only needs new includes and the new namespace qualifiers. Its behaviour does not change.

I won't add temporary aliases or forwarding headers in document. Those would hide what each file really depends on. The cli convert and change commands need the same edits, along with the PictureWatch, XdgFileTypes and app tests. Result<Done> becomes base::Result<base::Done>, and LoadedTypeface moves to formats. The existing tests cover this well enough: they should build and pass unchanged, which shows the move changed nothing in behaviour. The build files probably need new targets and link dependencies, and that still needs a look.